Sound always starts at full volume and unmuted, whatever the settings file says, and pressing M to mute is forgotten on the next run. Players want the volume and mute state to come from their settings, with --mute and --volume overriding them for one run. Muting with M in game should be remembered, but a broken settings file must never be overwritten.

Right now main calls sound.start with SoundPlayer::maxVolume and false, so the merged settings are computed and then thrown away through a (void) cast. The settings reader and the options parser now understand muted and volume, so start can take settings.volume and settings.muted directly. Persisting M needs more care. loadSettings already reports a broken file and leaves it as it is, so I keep its result, together with a non-empty path, as settingsKept, and only write when that holds.

At shutdown I compare sound.muted with the starting state. If the player ran with --mute and never pressed M, nothing changed in game, so the file stays untouched; --mute lasts one run. I also skip the write when the final state already equals saved.muted, so a toggle that ends back at the file's value costs nothing. I write saved with only muted changed, not settings, so no other one-run option leaks into the file. Tests for parsing both keys and for the options already cover the readers; the write rule in main probably needs a manual check.